The network configuration pages assemble their configuration document straight from whatever is typed into the fields. If a control character ends up in a field, for example pasted along with an address, a proxy password or the APN, the document that goes out is no longer well-formed XML. The user gets no hint of which field caused it. The document should stay well-formed no matter what is typed, and "Analisar" should name each field that holds such characters. This should work on both the plain network page and the MFE page, so the user can fix the input before sending.

Right now `Configuracao::dadosRede` and `dadosMFE` build the document text from the field values. They probably escape markup characters but let C0 control characters, noncharacters such as U+FFFF and lone surrogates through, and XML 1.0 admits none of these. The pages' `analisa()` only runs `Analise::configurarInterfaceDeRede` and its MFE counterpart, which check positions and addresses, never character content. So a stray byte goes out silently and the user is left with an error from the other side and no hint of the source.

I want two things. The builders drop any character XML cannot carry, so the output always parses. Separately, `Analise::caracteresInvalidos` appends one line per offending field, in the form "<label> contém caracteres de controle, que não podem ser enviados", using the field's user-facing label such as "Mascara de Rede", "Senha do Proxy", "Gateway da rede ETHERNET" or "APN da rede 3G/GPRS". The check needs the same inputs the builder uses, together with their labels. So I pull the pages' input gathering out into `entradasRede()` and `entradasMFE()`, and I add a `Configuracao::campos` that maps an input struct to labelled values. Both `antesDeMostrar` and `analisa` then share one source, and the labels live next to the configuration logic rather than being repeated in each page. Stripping alone would hide the user's mistake, and refusing to build would block the preview, so I do both: build a clean document and warn.

The edge cases are where I have to be exact. Tab must survive, so "senha\tok" stays intact. DEL (0x7f) is legal in XML, so the phone field "*99#\x7f" must neither be stripped nor reported. U+FFFF and an unpaired U+D800 must go. A field with several bad characters gets a single report. The test should check the cleaned values in the output. It should also parse the network document, and each '|'-separated MFE document, with `xmlutil::Documento::deTextoOuErro`, and compare the exact lists of messages. While I'm at it, the includes move to their subdirectory-qualified paths.